The cell-number test for the project model checks too many things at once. Besides checking that shrinking the cell count trims every row, the lock table and the blank frame, it also runs a transaction, checks the modified flag, and compares fingerprints across undo and redo. Undo correctness is covered elsewhere by a general history property test. This test should focus on the resize behaviour alone, so that a failure points to one cause.

Right now SetCellNumberResizesRowsAndLockTableAndUndoes fills two rows of eight cells and sets a locked picture per cell. It marks the document saved, wraps setCellNumber(4) in a cTransaction with a kStepCellNumber message, and checks that the rows are cut to "0 1 2 3 | - 1 - 3", that the lock table becomes {1, 2, 3, 4}, and that both a frame and blankFrame have capacity 4. Then it fingerprints the project, undoes, checks that the fingerprint and the unmodified state come back, redoes, and compares again. The undo half repeats what the history property test is meant to guarantee for every editing step. So this test is brittle in two places for one behaviour. I'll rename it to SetCellNumberResizesRowsAndLockTable and call setCellNumber(4) directly, with no transaction and no markSaved. I'll add a short comment that points to the history property test for exact undo.

I want to keep the resize assertions unchanged. The guard cases stay too: setCellNumber(0) is rejected, and asking for the current count of 4 again returns false. I would rather not move the undo check into yet another dedicated test, because the property test already covers it generically. Before relying on that, I still need to confirm that the property test really exercises the cell-number step. The GUI test is being narrowed the same way, with per-cell details deferred to library tests.